The measure-page test file keeps its own copy of a paint-counting event filter. A new slider test needs the same helper to count repaints. The counter should live in one place that both test files use, so the copies cannot drift apart.

The measure-page test file defines PaintCounter in its anonymous namespace. It is a QObject that installs itself as an application-wide event filter and counts QEvent::Paint events sent to one target widget. The range-slider test I am adding has to check the same thing: paints should stay at zero while the slider's picture stays the same, and go up by one when it changes. A second copy in that test would be the easy path, but two copies can drift. So I move the class unchanged into a shared header under tests/support and include that header from both tests.

This file's behaviour stays the same. The class body I take out keeps the same members and the same public paints and target fields. Removing it from the anonymous namespace should cause no name clash as long as nothing else defines a PaintCounter. The helpers below it, such as ProcessFor, stay where they are.